The application's video input and output hooks are never called during a transcode. Only the built-in frame-hook chain runs, and the output side does nothing at all. The preview can only drive the preview window: the preview bitmap the application asks for is never produced.

I want these connected. A hook should receive each picture as an RGB bitmap at the configured hook bit depth. Whatever the handler leaves in the bitmap should be written back into the picture, unless the handler clears Update. A handler that sets StopHook should not be called again. The preview should deliver bitmaps to the application as well as to the window.

Today CallVideoInputHook returns early when FFrameHooks is empty. Otherwise it makes the picture writable, runs FrameHookProcess on it and always returns false. CallVideoOutputHook is an empty body. ShowPreview ignores its BitmapMade argument and handles only bit 0 of FPreviewFlags. Under PreviewLock, and at most once per PreviewInterval, it converts the frame to RGB through FPreviewConverter using a const_cast, then shows it through the window from PreviewWindowFactory. A failed conversion or a closed window clears bit 0 and drops the window. In DoVideoOut the output hook returns nothing and ShowPreview always gets false. The header comment says plainly that the application's hooks and the preview bitmaps are not connected yet.

I am giving this its own source file rather than growing the output-path file, and the header's map of files has to name it. The output hook will return a bool meaning "the preview converter's bitmap now shows this picture". DoVideoOut passes that value on as BitmapMade, so a frame the hook has already converted is not converted a second time for the preview. The input hook follows the same contract.

These functions change state: converters, the stop flags on hook entries, and the preview window. So they stop being const, and ShowPreview takes a non-const AVFrame*, which removes the const_cast. Hook converters are kept one per slot at the current hook depth and created on first use. Showing in the window moves into a helper that takes the preview lock and still clears bit 0 on failure. Bit 1 hands a bitmap to the application under the same interval limit.

Several edge cases need care. Writing back into the picture requires it to be writable, just as the frame-hook chain already needs today. A handler that clears Update must leave the picture untouched. With no input hook installed, the frame-hook chain must keep working directly on the picture, as it does now. The timestamp given to the output hook stays the encoder PTS rescaled to 1/1000000, together with the frame number.

A test should check four things. First, the output hook fires once per encoded frame with those values. Second, an edit the handler makes to the bitmap shows up in the encoded picture, and clearing Update keeps it out. Third, a handler that sets StopHook is not called again. Fourth, when the hook has produced the bitmap, the preview does not convert the frame again, and both preview bits respect PreviewInterval.